Writing the Exif thumbnail for an exported JPEG page currently means writing the full JPEG and then decoding it again to draw a 160 × 120 thumbnail. For large scans this second decode is wasted work, because every row of the page has already passed through the exporter once. The thumbnail should be built from the page's rows while the JPEG is being written. Users must not see any difference: the box and its placement, the black bands, and the brightness should match the old thumbnail. This must hold for colour, greyscale and 1-bit pages, and for wide, tall and odd-sized ones.

Today the thumbnail comes from `CWXUtility::CreateThumbnailtempFile`. It imports the finished JPEG, draws it straight into a black 160 × 120 world at a centred box, and encodes that world with the system encoder. Now the exporter samples the page's rows into a grid as it writes them and exposes the result through `Thumbnail()`. `AddExifInfoMainOnly` takes that sample. The centred-box arithmetic moves out of the Exif code into the sampler, so the import path and the sampled path share one definition of the box. The old path has to stay callable, because this test uses it as the reference.

I can't expect the two thumbnails to match byte for byte. The old one resamples the decoded JPEG through the graphics importer. The new one averages the original rows into cells before any JPEG loss happens. Both are then JPEG-encoded again. So I compare them statistically. The mean signed difference per channel byte must stay under 1.5, which catches a brightness shift such as a rounding bias or a mishandled grey-to-RGB expansion. PSNR must stay above 30 dB, which catches a misplaced box, missing black bands or swapped channels. For the noisy page I lower the PSNR floor to 27. Its cells average detail that the main JPEG partly discarded, so the two thumbnails drift further apart without either being wrong.

The cases cover the shapes that break box arithmetic. 400 × 300 at 32 bits fills the box exactly. 301 × 517 is tall, odd-widthed and noisy, so it gets side bands. 700 × 90 at 8 bits is very wide, so it gets a thin box with bands above and below, and it also exercises grey input. 90 × 70 at 1 bit is smaller than the thumbnail and checks bilevel expansion. Each case starts from an empty output folder, so `Base.JPG` really belongs to this run. Most assertions carry a description of the case.

For the mechanics, I pull the embedded thumbnail out with `exiftool -b -ThumbnailImage` into a side file. I produce the reference by calling `CreateThumbnailtempFile` on the written JPEG, then decode both with `djpeg` through the reference-JPEG support helpers into RGB pictures. The test therefore needs the Exif header and the reference JPEG support header, and it skips when either tool is missing. I delete the temporary reference file afterwards. Before comparing pixels, I assert that the sampled thumbnail is exactly 160 × 120 and that both buffers have the same size.

A channel swap would be an easy way to fail here. The thumbnail writer no longer turns red-green-blue into blue-green-red by hand; it asks the encoder to read red first. The encoder's own tests pin down that red-first input gives the same bytes as blue-first input. This export test is what would catch a thumbnail that comes out with red and blue exchanged. The large per-pixel error from such a swap would push PSNR well below the floor.